When two copies of the editor are started from the same start-up folder, both use the same working file there, so the second can overwrite or disturb the list the first is editing. A second editor in a folder that is already in use should refuse to run. It should say "Quorvandelix is already open in this folder.", end with a failing exit code and leave every file alone. The first editor must then still save its list intact. An editor that was killed must not block the folder forever: the next editor started there should open normally.

The file command tests drive the editor in-process through Start(), Load(), Command() and Stop(). They compare Tree(scratch.path()) snapshots to prove that nothing on disk changed. Each test runs a single editor, so nothing covers what happens when a second editor is started in the same start-up folder. Both editors then work on the same working file there, probably data.tmp, and the later one can clobber the earlier one's data without anyone noticing.

I want a per-folder lock, kept as a file beside the working file, data.tmp.lock. The editor takes it at start-up and releases it when it ends. If it cannot get the lock, it shows the "already open" box and exits non-zero before it touches anything. A plain "does the file exist" check would strand the folder after a crash, so the lock has to recognise a dead owner and take it over. Something like QLockFile's stale detection fits, but the start-up code and the build setup still need a look before I settle on it.

An in-process test cannot show two editors, because both would share globals such as g_WorkFile. So I launch the real binary with QProcess. The test needs its path, which I plan to pass in as a QV_EDITOR compile definition, and it leaves these tests out of the build when that is missing. The child runs with QT_QPA_PLATFORM=offscreen. It gets its own XDG_CONFIG_HOME below the scratch folder, so its profile neither hits the user's real one nor the test's, and its working directory is the start-up folder. It cannot be clicked, so I have it answer its message boxes with their default buttons and echo them to standard error when QUORVANDELIX_ANSWER_BOXES is set. That switch still has to be added to the editor's box code.

The first test writes a list, loads it in the in-process editor and adds a service. Then it takes a tree snapshot and runs a second editor on the same file. The test pins down several things. The second editor exits normally with a non-zero code. Its standard error holds both the plain message line and the echoed "message box: Quorvandelix: …" line. The tree is unchanged. After that, saving in the first editor asks only "Do you wnat to save current data.", writes to the list, and a fresh start reloads A1 and E1. That proves the refusal cost the first editor nothing.

The second test covers the stale case. It starts an editor with no arguments, waits until the lock file appears, kills the process and checks that the lock was left behind. Then Start() must return 1 with no boxes at all, and after Stop() the lock must be gone. So an editor that ends normally removes its lock, and a dead owner's lock does not count.

The running editor now holds a lock file in the start-up folder. The start-up folder is probably below the scratch folder, so the lock shows up in any tree snapshot taken while an editor runs. The existing NoRoadOpensWhatIsNoRegularFile test compares Tree(scratch.path()) with its earlier snapshot before it calls Stop(). I move that comparison after Stop(), so it checks the folder once the lock is released. The test still verifies that nothing was created or changed.